The status bar needs a fifth panel that sits at the far right end. Today the stretching logic lives in the last panel, so the result-path panel (panel 3) would stop stretching and be cut off once another panel follows it. Panel 3 should keep filling the leftover space, and a panel with zero width should not draw an empty frame.

Right now panelRect sums the fixed widths_ of the earlier panels to get the left edge. It stretches only the panel at PanelCount - 1, to the larger of its own width and whatever remains after left. This worked while the path panel was last. With PanelCount at 5 it would stretch the new panel instead, and panel 3 would go back to 50 pixels. I'll add a StretchedPanel constant set to 3 and a panelWidth helper. For the stretched panel it returns the larger of its base width and the bar width minus all the other widths; every other panel keeps its base width. panelRect then sums panelWidth for the left edge, so the panel after 3 lands at the right end. The new panel starts at width 0. paintEvent should skip any panel whose width is 0, so no border gets drawn on it.

The header comment, PanelCount, and widths_ also need updating. A test should check that panel 3 grows with the widget, that panel 4 sits flush at the right once its width is nonzero, that panel 3 never shrinks below 50, and that a zero-width panel leaves no frame.